Name buffers across the driver are sized by several separate constants: callback-object names, stream-engine names, adapter names, topology and wave subdevice names. Each is meant to hold the same 50-character name, but nothing keeps them equal. A name built in one buffer and copied into another could overrun or be cut differently if one constant drifted. All name buffers should share a single size.

Today AudioHal::Init allocates and formats its "\\Callback\\AudioHalAddr%p" name in a buffer sized by CALLBACK_NAME_BUFFER_BYTES, which is 102. StreamEngine uses STREAM_ENGINE_NAME_BYTES, also 102. The adapter start-up code, the topology miniport and the wave miniport each have their own ADAPTER_NAME_BUFFER_BYTES, TOPOLOGY_NAME_BYTES and WAVE_NAME_BYTES. Names move between these buffers. The adapter formats a name and hands it to SetName, the wave miniport appends "Wave" to an endpoint name, and FormatEndpointName writes into a buffer of the stream-engine size. So the sizes only line up by convention. I'm putting one NAME_BUFFER_BYTES of 102 (50 characters plus terminator) next to the endpoint-kind definitions, where every user can see it. I'm also deriving STREAM_ENGINE_MAX_NAME_BYTES from it rather than keeping a second literal 100.

In this file that means dropping CALLBACK_NAME_BUFFER_BYTES from the IAudioHal header and using the shared constant for both the allocation and RtlStringCbPrintfW. The other users change the same way: stream engine, adapter, topology, wave, the output-kind rename path and the endpoint reader. The topology's literal 100 passed to RtlStringCbPrintfW still needs a look. A test should pin down that STREAM_ENGINE_MAX_NAME_BYTES equals NAME_BUFFER_BYTES minus one WCHAR. It should also check that a 50-character endpoint name survives the trip through SetName and GetName.